Several source files in the project, including the WAV reader, no longer match the formatting the project expects. A number of lines run past the column limit, and some trailing comments are misaligned. Whoever runs the formatter on these files gets a pile of unrelated whitespace churn, which hides real edits in review. The files should be brought back in line with the project's formatting rules so a format check comes out clean. Behaviour must stay exactly as it is.

In the WAV reader, several statements were not laid out for the column limit the project now uses. One is the 64-bit float assembly in decodeSample. Another is the vector built from istreambuf_iterators in readWavFile. A third is the "unsupported sample format" message, and the last is the per-channel sum that calls decodeSample. All but the decodeSample one are longer than the limit, so the formatter rewraps them every time it runs. The same drift shows up elsewhere. The EM training code, the JointDensityGmm header with its at() helper and the comment column on dimension, the F0 estimator, the EM tests and the PNG encoder all have lines wrapped for the older width.

I am not going to hand-wrap lines to whatever looks nice. I will let the formatter decide every break, so that the next formatter run leaves these files untouched. That means accepting some breaks I would not have picked myself. Examples are "sum +=" sitting alone on its line and the error-message concatenation splitting at a different "+". It also covers realigning trailing comments in the struct declarations, which are whitespace-only. I will not rename anything or restructure expressions while I am in there. Mixing logic edits into a reformat would defeat the point.

The main risk is an accidental semantic change. Each edited statement has to keep its tokens and its order intact. In particular, the shift-and-or in the double decode needs to group exactly as before, and the string concatenations must produce the same text. No new behaviour needs a test. The existing reader and training tests should still pass unchanged, and a format check over the tree should report nothing. I should probably sweep the remaining files in the project the same way, because other files may have drifted too.